The Clean, Duplicates and Mods window tests each carry their own copy of the same "click Start, then wait for the scan to finish" helper. The copies have drifted apart: the Mods one waits 20 seconds and never checks that scanning stopped. One shared behaviour is wanted for all three.

Right now the CleanWindow fixture has a static startScan. It connects TfrmClean::scanDone to a local QEventLoop and clicks btScan. If scanning() is false it returns; otherwise it arms a 30-second singleShot, runs the loop and expects scanning() to be false. The TfrmDup test has the same body, save for the window type. The TfrmMods fixture's start clicks btOK instead, waits only 20 seconds and skips the final check. Since the windows differ only in their type and Start button, I'll write one template in the shared test-support header, next to whenModalOpen. It takes the window and a QAbstractButton*, so that header needs the QAbstractButton include.

Each fixture then forwards in a single line. I call it as ::startScan so the class's own static startScan doesn't hide the free template. Passing the button in, not its object name, covers Mods' btOK. Mods picks up the 30-second limit and the EXPECT_FALSE. The early return when no scan begins has to stay, or a no-op click would hang for 30 seconds. The existing window tests exercise the helper.